When zoom hotkeys are turned off, the window currently swallows every Ctrl combined with +, -, 0 (including the keypad keys), and every Ctrl-wheel scroll, before the web view sees them. Pages that use those combinations for their own purposes, or that rely on Ctrl-wheel, never receive them. The page should get these keys and wheel events like any other input, while the browser itself still performs no zoom.

Right now, when config.zoom_hotkeys_enabled is false, open_window connects block_zoom_keys to the view's "key-press-event" and block_zoom_wheel to its "scroll-event". The key handler returns TRUE for Ctrl with plus, equal, minus, 0, KP_Add, KP_Subtract and KP_0. The wheel handler returns TRUE for any scroll with Ctrl held. Returning TRUE stops GTK from passing the event on, so the page never sees those keystrokes or the Ctrl-wheel. As I understand it, WebKitGTK has no built-in zoom bindings of its own. If that holds, the blocking prevents nothing and only takes input away from the page. I intend to remove both handlers and the conditional connection, and leave a comment saying zoom stays off because no shortcuts are added.

An alternative would be to keep the handlers and make them narrower, for example only blocking the wheel. But if WebKit does nothing with either event, any filtering here is still pure loss. I still need to confirm that Ctrl-wheel doesn't zoom in the WebKitGTK version we build against. It also needs a look whether zoom_hotkeys_enabled is still read elsewhere, or whether the config field and its parsing should go too. A test should send Ctrl+plus, Ctrl+0 and a Ctrl-scroll to a page that records keydown and wheel events. It should check that the page receives them and that zoom-level stays unchanged.